The object-line format that builds the sample and test universes has no way to describe a message that carries another message as one of its parts, such as a forwarded mail. A message can only hold text and distribution-list parts. I want a message line to be able to open a nested message as its next part, give that message its own attributes and parts, and close it again. The nested message should take its sender from the message holding it unless it names its own. With this, the sample In Tray can include a forwarded message.

Today parse_object_lines tracks three things: `current`, the object that attribute lines apply to; `last_message`, the message that receives `part` lines; and `text_target`, which takes the `|` lines. A `part` line accepts only `text` or `dl` as its kind and gives the new part the creator of `last_message`. A `creator` line on a message then copies that creator onto each direct entry of the message. Nothing lets a part be a message, and the creator only ever reaches one level down. That loop also dereferences `u.find(e.id)` without a null check.

I want `part<TAB>message<TAB>TITLE` to add a message as the next part of `last_message` and make it both `current` and `last_message`, so that later attribute lines and `part` lines go to it. Because nesting can go deeper, I keep a stack of the holders, outermost first. An `end-message` line pops the stack and makes the holder current again. A new top-level object line clears the stack, which ends any nested message left open, so the sample data does not need a closing line before the next object. An `end-message` with nothing open, or with extra fields, is an error. A `part message` line outside any message fails in the same way as the other part kinds. I also update the error texts so they list `message` as a valid kind.

When the nested message is created it takes its holder's creator, and its created and attached times come from the holder's created time. The harder part is a `creator` line that comes after nested parts already exist. The new creator has to reach the parts of nested messages too, but it must not overwrite a nested message whose own `creator` line set a different sender. A forward from someone else is exactly that case. So I record, in a set local to this parse, which nested messages set their own creator. I then replace the one-level loop with a recursive hand-down that skips those messages and their subtrees. It is a `std::function` so the lambda can call itself, and it skips entries it cannot find.

I keep that record in the parser rather than adding a field to `Object`. It only matters while this text is being read, and the rest of the code has no use for it. A nested message counts as having its own creator when a `creator` line applies to it while the stack is non-empty and it is the current `last_message`. That also covers a holder that becomes current again after an `end-message` but is itself still nested.

Nested messages are not added to `delivery->messages`. Only top-level message lines are, so a delivery still lists the messages that arrive, not their contents. Whether `dls` or other post-processing should also see DL parts inside nested messages needs a look.

The sample In Tray gains a fourth message, "Fwd: Delivery schedule" from Browning, which holds a nested message. The tests that count the In Tray, the sort-order cases, and the unread-status check all move from three messages to four. Parser tests should check several things: a nested message ends up as a part of its holder; it inherits the holder's creator, including one set after the nesting; a nested message with its own creator keeps it when the outer creator changes; parts after `end-message` go to the holder again; an object line closes open nesting; and a stray `end-message` or a `part message` with no message before it reports an error.